Several test and source files have drifted out of the project's formatting style. Some lines run well past the column width everyone else keeps to: long EXPECT_EQ assertions, a GravaTexto call, the Radevacao constructor's initializer list, and a long error-message constant. Include blocks are also out of order, with <gtest/gtest.h> and <cmath>/<cstdio> sitting between Qt headers. Please bring these files back in line with the project formatter's layout without changing behaviour, so they read consistently and later changes produce clean, focused diffs instead of formatting noise.

In the process test fixture, the checks after a radevação put the whole assertion on one line. That includes the count of rows in "Cor" against "3" and the integrity_check result against "ok". The full-disk test does the same with the Roda call carrying --limite-arquivo, and with the GravaTexto call that writes the 300000-character Obs constant into decisoes.txt. These lines run past the width the rest of the code respects. The related test helpers and the Radevacao implementation have the same problem in their string literals and constructor initializer. Their include lists are also no longer sorted in the order the formatter expects: uppercase Qt headers first, then lowercase ones like gtest, cmath and cstdio. Quoted project headers like GConnection and MotorSQLite also sit out of alphabetical order.

The cause is probably just editing without running the formatter. The fix is to reformat, not to restructure anything. I could shorten lines by adding local variables or helper functions for the repeated Coluna(Alvo(), ...) pattern. That would change the shape of the tests and mix refactoring into what should be pure layout, so I leave the logic as it is and let the breaks follow the formatter's rules. Assertions break after the first argument, and a call whose argument list still doesn't fit wraps onto its own indented line. Long string literals split into adjacent literals, which the compiler joins back into the same text.

The one thing I must check is that splitting literals keeps every character, including the spaces at the break points. The kErroAcesso message must still read "Falta permissão ou existe outro usuário", and the XML fragments in EstruturaAntiga must still match the structure file exactly. Otherwise Troca would silently stop replacing. Reordering includes is only harmless if no header depends on another being included first. I will build to confirm that.

No new test is needed, because behaviour does not change. The existing suites are the check. The radevação and process tests should pass exactly as before, and their expected strings, file lists and exit codes should all stay untouched.